When a project save is killed partway through, leftover temporary files stay in the project directory indefinitely and pile up. Opening a project should clear out such leftovers. The workspace should also remember the exact project file it opened or saved, so later operations work on that actual file and not a reconstructed name.

Right now OpenProject splits the path, sets projectDir, looks up the file with findFileIgnoringCase and loads the IniFile, recording the name, colour-bar settings and hold time. It never records which file on disk was matched. SaveProject likewise stores only the dir and name. Since saves are about to go through an atomic-file helper in platform/atomic_file.h, a save that is killed leaves a temporary behind. Nobody ever opens those, so the natural point to sweep them is when a project directory is opened. I call removeStaleTemporaries(dir) there, before the load branch, so it runs whether or not the project file exists.

I also set ws.project.projectFile to the found path on a successful load and to target after a successful save. Other code can then reuse the real path, including its case-insensitive spelling, without rebuilding it from dir and name. On a failed load it stays unset. The helper must only touch files matching its own temporary pattern. A test should check that an orphaned temporary disappears on open, that real project files survive, and that projectFile matches the found or saved path.